The program's built-in texts, the ones it falls back on when no language library is loaded, are a hand-kept German list in tools/Messages.cpp. That list duplicates what the language library's string tables already hold. It drifts out of date whenever a text changes, and it offers no English at all. The built-in texts should come from the string tables in the resource lists at build time, for German and for English both. Then the fallback always matches the shipped libraries, and a user with an English locale gets English even when no library is loaded.

The embedding tool reads a resource list and writes a C++ source holding a resource table. Lines in the list whose type names a string table are passed to ReadStringTable and the loop continues. Every other line is looked up in TypeNumbers and read as a dialog, menu, image and so on. The only trailing option today is "export", and any other trailing argument is taken as the DEPFILE path. To build the built-in texts from the same lists the libraries use, I want a table that holds only the strings. Embedding the whole library a second time into the program would carry dialogs and images it never uses there. It would also make the build read and depend on every resource file.

I add a second keyword, "strings", parsed in the same way as "export". The resulting flag stays false unless given. When it is set, the main loop skips every line after the string-table branch. Those lines are never read, so an unknown type or a missing dialog file elsewhere in the list no longer fails this run. Skipped files also stay out of the DEPFILE, which is what I want. The keyword sits in the position where "export" sits today, and the two are compared word for word. A DEPFILE literally named "strings" would be taken as the keyword, but that is no worse than the present treatment of "export". The header comment and the usage message both have to name the new option.

The build probably needs two invocations of the tool with the strings keyword, one per language list. They should produce the BuiltInTextsGerman and BuiltInTextsEnglish symbols that Messages.cpp declares. Those tables must be C symbols, and that still needs a check against how WriteSource names a non-exported table. A test should confirm that a strings run over a list with a dialog line pointing at a missing file succeeds. It should also confirm that the output holds exactly the string entries and that the dependency list names only the string files.